The protocol table header still carries helpers that nothing uses any more. These are the name-to-API lookup and the protocol-name shortcut, along with the optional include that only the lookup needed. Dead code like this misleads readers about which entry points are live. The header should expose only what callers actually use.

The header builds everything from the descriptor table. Alongside `descriptor()` and `api_entry()` it defines `protocol_name(Protocol)`, which only returns `descriptor(p).name`. It also defines `api_named(std::string_view)`, which walks `kApiTable` and returns an `std::optional<Api>` for a roster name. As far as I can tell, the only use of `protocol_name` left is a using-declaration in the gateway namespace, and I am dropping that declaration in the same sweep. `api_named` seems to have no callers at all, but I still need to grep to confirm that roster loading doesn't reach it. I am not keeping them "in case": a caller that needs a protocol's name can write `descriptor(p).name` directly, and the lookup is trivial to restore if it is ever needed again.

With `api_named` gone, nothing here needs `<optional>`, so that include goes too. That risks breaking any file that got `std::optional` from this header by transitive include. A full build will show it. `descriptor`, `is_protocol_namespace`, `kApiTable` and `api_entry` stay as they are. No new test is needed; the build that compiles every includer is the check.